The panel resolution is taken from whatever text the LCD size box happens to show. When those item texts change, for example through a translation or by writing the sizes as "320 × 240", the chosen panel is lost. Pictures are then checked against the wrong size or none at all, and the status bar repeats the box's wording. The panel the user picked should stay the value the window works with. The box only displays it. Checking pictures, ticking and unticking rows, and the status message should all follow that chosen size, whatever text the box shows.

Today the picture list and the resolution logic find the panel by reading the size combo box. The picture list includes QComboBox for this, and the size is probably parsed out of the current item's text. The text becomes the data. That works only while every item is spelled exactly "320 X 240". A translation, or someone rewriting the items with a "×", breaks the parse. Picture checks then drift away from what the user chose, and the status bar echoes the box's spelling instead of the size.

I want the window model to own the panel size, exposed as something like `PanelSize()` returning a `protocol::TLcdSize`. The box's `activated` signal sets that value from the item index, and nothing reads the box text back afterwards. I could keep parsing the text and make the parser accept more spellings, but that is brittle and still ties meaning to display. Storing the size as item data on the box would also work. However, the model is the place the rest of the window already consults for state, so `TPictureList` should take a `const TWindowModel&` and ask it directly. Then the QComboBox include can go from the picture list.

The file list has the same kind of weakness. Columns are looked up by name strings like "ColChk" through `FindColumn`, with ASCII case folding. Every caller resolves a column index at runtime that is really fixed. Since the layout is seven columns in a known order, I'll make them constants: `kColCheck`, `kColNumber`, `kColFileName`, `kColFileType`, `kColFileSize`, `kColPixelSize` and `kColProgress`. I'll also give the list named accessors such as `Ticked`, `SetTicked`, `SetNumber` and `Percent`. The dataChanged watcher in `TPictureList` can compare against the constants instead of capturing looked-up indices. `FollowTicks` and `MarkRepeatedNumbers` read through the accessors. The name-lookup tests lose their subject. The layout test should instead assert that each constant equals its position and still check captions, kinds and editability.

There are a few edge cases. A LanguageChange event arrives after the texts change, and it must not reset or re-derive the panel from the new text. Rejecting a non-matching picture on add has to use the stored size. Switching to another size has to untick the rows that no longer fit, and undo must keep referring to the size the ticks were taken at. The status line should be formatted from the size itself, so it still reads "480 X 272" even while the box shows "×". Other code that reads `cbbLcdSize` text, such as sending or saving, probably needs the same treatment and still needs a look.

The existing resolution and picture list tests switch from `Col(u"ColChk")`-style lookups to the accessors and constants. Their behaviour stays the same.

The new test should choose 320 X 240, then rewrite every box item with "×" and send a LanguageChange. It then checks that the model still reports {320, 240}. Next it adds one fitting and one 480 X 272 picture, and expects only the fitting one listed and ticked. Then it activates index 1 and expects the model to report {480, 272}, the row unticked, and the status naming "480 X 272" with the Ctrl+Z hint. That pins down that the value chosen, not the box's text, drives everything.